The HTML report lags behind what the analysis now computes. It shows no per-locus Hardy-Weinberg test and no bootstrap intervals for haplotype frequencies, D′, overall D′ or Wn. It does not say how many initial conditions reached the best maximum, and it gives no warning when the expected haplotype counts are too small for the asymptotic chi-square P. P-values are also printed to a fixed number of decimals, so very small ones read as zero. The report should show all of this, format P-values properly, and warn plainly when a result deserves caution.

The sample section of the report currently prints a summary table, allele bars, the haplotype table, the D′ heatmap and, when the test ran, the histogram. In the summary, every P-value goes through num with a fixed count of decimals: six for the chi-square P and five for the simulated, Monte Carlo and Clopper-Pearson values. A chi-square P of 1e-9 therefore comes out as a row of zeros. That reads as "exactly zero", and it is wrong for a P-value. The results structure now also carries fields the report never reads: distinct_maxima, best_maximum_starts and maxima_tolerance; the test's min_expected, cells_below_five and chi_square_reliable; the per-locus hardy_weinberg vector; and the bootstrap counts and intervals. The tab-separated writer is gaining columns for all of these, so the HTML report should not be the one output that leaves them out.

For P-values I'll add a small wrapper that sits beside num. It formats through p_value_text, which is probably the formatter the text tables already use, and falls back to an en dash when the text is empty. That keeps the formatting of P-values in one place rather than choosing decimals per call site.

In the summary I'll keep the existing "Distinct maxima" row that shows n_maxima. Next to it goes a row naming the frequency tolerance used to tell maxima apart, and a row with the number of initial conditions that reached the best maximum. Where the chi-square rows appear, I'll add the smallest expected haplotype count together with how many of the cells fall below 5. After the table come two notes. One appears only for an estimated sample whose best maximum was reached from a single start, and tells the user to run with more initial conditions. The other appears only when df is positive and chi_square_reliable is false, and points the user to the simulated P. Both are written as prose paragraphs with their own classes, so stylesheets can target them.

The Hardy-Weinberg table goes right after the allele bars and returns early when the vector is empty. Its method column comes from tables::hwe_method, so the text report and the HTML report name the method the same way. The caption states that only unrelated founders and singles enter the test, and that a departure from Hardy-Weinberg proportions also inflates the linkage test.

The bootstrap section is the fiddly part, and it renders only when bootstrap_replicates is nonzero. I want an inline SVG, like the heatmap and histogram, rather than a table of numbers, because intervals are easier to compare by eye. The left panel shows listed haplotypes as frequency bars with interval lines, scaled to the largest frequency or upper bound. That scale gets 5 % of headroom and is capped at 1, and it falls back to 1 when everything is zero. The right panel places D′ on a fixed −1 to +1 axis with a zero line. Several edge cases need handling. An interval may be NaN, for example when a replicate set gave no estimate, and then no line is drawn. A NaN D′ draws no dot. A haplotype without a row in the LD table (haplotype_row negative) gets no D′ group at all. Positions are clamped so that an out-of-range value cannot leave its panel. Below the figure, a short table gives overall D′ and Wn with their intervals, using an en dash when there is no LD table.

Tests should build on the hand-built run. Its second sample has best_maximum_starts of 1, so the maxima note must appear. Its second Hardy-Weinberg locus records 20000 draws, which should produce a different method text from the enumerated first locus. Its bootstrap data sets haplotypes[4] to a frequency interval of 0.375 to 0.625 and a D′ interval of 0.5 to 1, and these should appear in the tooltip titles. A sample with no bootstrap and no Hardy-Weinberg data must show neither section.